The device simulator always numbers its devices from 1 and places each one on 192.168.x.y from that number. So several simulator instances collide, and you can't put a group of devices on a chosen subnet. Failures can only be set globally. I want to start numbering anywhere and pick an address prefix per instance. I also want to mark individual devices as sitting on a foreign subnet, refusing changes, or silently ignoring changes, so the tool's multi-adapter and error handling can be exercised.

Today SimOptions has Devices, a global FailChanges and a Silent set whose comment says numbers start at 1. DeviceBank builds devices 1 through Devices, and SimDevice::Make hardcodes 192.168.(1+(n-1)/240).(10+(n-1)%240). To let instances differ, I add First and an IpPrefix, plus a Last() helper so the bank loop becomes First..Last(). I add Foreign, Refuse and Ignore sets beside Silent, and I replace the global FailChanges check in AnswerChange with per-device RefusesChanges and IgnoresChanges. FailChanges still feeds RefusesChanges, so the old flag keeps working.

The address formula should live in one helper taking a prefix and an offset. It cycles .10 to .249 and then bumps the third field; I name that 240 AddressesPerPrefix. Numbers can now exceed MaxDevices, so I need a separate MaxNumber cap, 60000, that keeps MACs distinct and keeps the third field in range. The parser still needs the matching checks. A prefix-based device counts from First while the default path still counts from 1. Tests should cover addresses at the wrap point, and a refusing device versus an ignoring one.